The generic CPython glue in our extension lives under the python/ directory, mixed in with the Pelmora-specific binding code. This includes reference handling, the error bridge, argument parsing, byte sequences, conversions and the call boundary. The module initialiser also carries a private helper for publishing names into __all__. Split the reusable binding layer out so that other modules can share it. The module's public surface must not change.

Today the module file defines a file-local add_public. It reads the module's __all__. If that lookup fails with anything other than AttributeError, it throws PythonErrorSet. On AttributeError it clears the error, makes an empty list and sets it as __all__. It then appends the name and sets the attribute, throwing PythonErrorSet whenever a C API call reports failure. This is generic module plumbing, not Pelmora logic. Keeping it file-local means any future module would have to copy it. I'll move it into a binding/module_attributes.hpp header and keep its behaviour unchanged, including the AttributeError-only fallback.

The rest of the generic helpers move from python/ to binding/: py_ref, python_error, boundary, arguments, byte_sequence and conversions. pelmora_class.hpp stays in python/. I'm keeping the marlune::python namespace for now, so callers only need new include paths. Every file that includes the old paths needs updating, and the build's source lists probably need a look too. create_module probably still calls add_public, so the new header's declaration has to match the old signature. A test should import the module and check that __all__ is still ["Pelmora"] and that Pelmora is still set as an attribute.